Goods costed by batch can currently go below nothing. When the account set allows negative stock, nothing stops this. When a reversal is re-costed, only the warehouse stock is checked, not the batch. So reversing a purchase can leave a later sale drawing on more than its batch ever held, and the refusal, if one comes, does not say which batch is short.

Wanted: in every setting, a batch never goes below nothing. The refusal names the bill, the goods with the batch number, and the quantity short, and nothing is written.

Related fixes are also needed:
- A batch whose opening move is undone should not keep that move's price.
- Disassembly parts of the same goods should share by the cost before the bill.
- Lines priced at cost should get their amounts and header totals updated.

The re-costing pass in `book` checks for shortage only through `refuseShortage`, using the key's per-warehouse quantity and `a.lost`. That means batch-costed goods are checked only when the set refuses negative stock, and only at warehouse level. Other batches in the same warehouse can hide a batch that is short. The posting side has the same gap: its shortage rows take stock and batches together, so it also needs to check batches in every setting and append the batch number to the goods name.

For the re-costing side, I keep per-batch state in `Active`, next to `lost`, with three maps:
- `batchMoved` sums the deltas of the moves that stand from `from` on. I collect it in the same loop that already sums `moved`, and I skip `inout == 3` rows because they move no quantity.
- `batchHeld` is seeded lazily at the first move of that batch the pass meets. Its value is the stored `USABLENUMBER` minus `batchMoved`, which gives what the batch held before that move.
- `batchLost` accumulates what the bills being reversed now brought in, alongside `a.lost`.

A new `batchMoves` adds each standing move's delta to `batchHeld`. It refuses only when three things are true: the move takes stock out, the batch falls below `-kShortQty`, and the reversal is what caused it, meaning `q` lies below `q + batchLost` by more than the tolerance. A batch that already ran short before this reversal is left alone, just as the stock check treats it. The refusal reuses `shortOf`, which gains an optional batch code appended as 批号“…”. This matches the naming in the poster's rows.

I call the check after `bookMove`, whatever `refuseShortage` says. Seeding from the stored figure at the first move met matters for the mid-history case. There, a later return has refilled the batch today, so only a move in the middle of the history is short, and a check against today's figure alone would miss it.

Reversing a purchase also undoes the move that opened its batch. `batchPriceAt` currently reads that opening move's price whether it stands or not. I change `batchOpened` to a left join that returns the stored price, the move's price and its `Undone` flag:
- If there is no opening move, I use the stored price.
- If the opening move is undone, I cache `std::nullopt`, so the caller falls to the key's running cost.
- Otherwise I use the move's price.

`batchPrices` therefore becomes a map of optionals. Callers of `batchPriceAt` need a look to make sure they handle the empty case.

For disassembly, older layouts kept no part weights, so the default rule becomes `KitPartAtCost`. With two lines of the same goods, the second line would see the key already moved by the first. `firstOnKey` makes both lines share the cost before the bill.

`writeThrough` now delegates to `writeLineCost`. Where a line is priced at cost, that function also writes the line's prices and amount. Bills that get new amounts are collected in `totalBills`, and their header totals are kept again at the end via `keepLineTotals`.

Tests should cover both per-goods and per-warehouse settings, with negative stock allowed and refused, and three cases:
- A sale of 3 from a batch of 2 is refused with a shortage row that names X1, showing 3, 2 and 1, and the batch still holds 2.
- Reversing the purchase under a sale is refused, naming the later bill, the batch and the quantity short.
- The mid-history shortage is caught even though the batch is refilled today.

Each refused case should leave nothing written.